A font file kept in another folder and linked into a font folder by a directory symlink is never found when searching the desktop's font folders by file name, so text can fall back to a worse face or to none. Linked folders should be searched too, and a link that points back up must not make the search run forever.

Today FindFontFile walks each folder with a recursive_directory_iterator that only skips folders it may not read. Without follow_directory_symlink it never goes down a directory symlink, so a family linked in from elsewhere stays invisible. Simply turning that option on is not enough: a link back to an ancestor would send the walk around the same folders until some path limit or error stops it, and the error would also end the search of that folder early. My plan is to walk the folders myself, follow links, and remember every real directory already entered, probably by its device and inode from stat, so each one is read once however it is reached.

The test has to pin down both halves. A link to a family folder elsewhere must yield the file. A link from the font folder to itself, plus a link from the family back into it, must still end. Which path wins depends on directory order, so the test accepts either the path through linked or the one through loop/linked. A search for a missing name must return an empty string rather than hang.